Every parameterized test file spells out the same little lambda that turns a case's name field into the gtest test name. A couple of files even keep their own local copy of it. The test suites should share one name generator, so the naming rule is written once and the repeated copies go away. That also keeps future test files consistent.

In this bend test file, each of the three INSTANTIATE_TEST_SUITE_P calls ends with an inline lambda that returns std::string(info.param.name). The calls are the circular cases, the typed-correction cases and the rectangular ones. The same lambda appears throughout the other test files. The inlet confusor and sudden contraction tests instead define a file-local const auto caseName. Since the lambda is generic over info, one shared generic callable can serve every case struct that has a const char* name. BendCase and RectangularBendCase both do, since their first field is the name string. So I'm putting caseName in a shared test-support header. Each test file includes it and passes caseName as the fourth argument. The two files with local copies drop them, or the definitions would clash.

A shared template function wouldn't work as cleanly: gtest wants a callable object, and a named template function has to be spelled with explicit arguments at every call site. A generic lambda object in the header avoids that, and it can be declared inline so it isn't defined separately in each test binary's translation units. Test names should come out exactly as before, for example BendRadius/Bend.X/BelowTwoTakesTheTightRow, so any filters people already use keep working. No new test is needed. The existing suites compile and keep their names, which is the check.